The weight window has three gaps. When a date is refused, focus does not go back to the date box, so the user cannot simply retype it. Editing in the grid is only checked for the weight column. Edited dates should be stored as ISO and shown as dd/MM/yyyy, and editing a cell should not set the Mese or settimana markers. Finally, the main window reopens the same form object, and that reopened window should load afresh: default fields, no grouping, and any weighings stored while it was closed.

Today the tests around FrmPeso cover the refused-input boxes by their icons and by checking that nothing is stored. They do not check where the keyboard focus lands afterwards. I want a refused date ("32/01/2024", answered with the "KO Data" / "Data Errata" box) to put the focus back into Text1, so the user can correct it at once. Other refusals should not move it there. The new expectation that the earlier refused input leaves focus away from Text1 contrasts the two cases. The form code probably needs to set focus on Text1 only on the date-refusal path, and I still need to look at how that path is reached.

The in-place grid edit test only types "79,5" into the weight column and checks the stored double. That misses the date column entirely and says nothing about the other columns of Pesi. I am turning it into a table of cases. Two weight entries use a comma and a dot ("79,5" and "78.25"). They should display with a comma ("78,25") and be stored as "79.5" and "78.25". Two date entries are "15/03/2024" and the short "8/3/2024". They should display as "15/03/2024" and "08/03/2024" and be stored as "2024-03-15" and "2024-03-08". For each case I check the display and the stored text, not a parsed double, so the storage format itself is pinned.

The markers are the subtle part. Mese and settimana appear to flag the first weighing of a month or week, and they belong to the day a weighing was added with. An in-place edit should not recompute them. I seed the row on 2024-03-02 rather than 2024-03-01, so a recompute from the edited date has a chance to differ. The test then checks that Mese + settimana is zero after all four edits. If the grid's model currently runs the full add logic on update, that is what has to change.

The bigger need is reopening. The main window keeps one FrmPeso alive through t.forms.ref and shows it modally again and again. If the form keeps its old field text, radio choice, grouping and grid contents between showings, the user sees stale data. I reproduce this by stubbing ctx.mostraModale. The stub shows the form, runs a per-opening action, and presses Escape if the form is still visible. The factory counts how often it runs. The first opening inserts a weighing, leaves text in Text1 and Text2, and switches to weekly grouping via mnuSettimane. After closing, isFormLoaded must be false, which implies the load state is reset on close rather than on destruction.

Between openings I store a weighing for Selvira on 2024-03-01 directly in the database. The second opening must show Text1 at its default "15/01/2024" and Text2 empty, with Option2(0) checked and ChartGrouping::None. TDBGrid2 should list only 01/03/2024, TDBGrid3 should keep the 08/03/2024 entry from the first session, and pesoMax(0) should read "80". Finally the shown pointer must be the same object and the factory must have run exactly once. That proves the refresh happens in place and not by building a new window. Recreating the form would hide the bug rather than fix it.

I need std::function for the swappable action, hence the new include. On the form side, the load routine probably has to run on every show and the close path has to clear loaded state. I still need to check that grid models are rebound rather than duplicated on the second load.